The browser engine takes longer to start than the whole main window, so the window's first frame waits on it. The window should paint first, with the engine starting only after. The load step's navigation, issued before then, must still finish and show its result.

Today the WebBrowser engine starts on the first Navigate. The load step navigates during Form_Load, before the window is shown, so the engine's slow startup sits in front of the first frame. I want FormMain to hold the engine back with DeferStart and start it with Start once the window's first frame is on screen, using AfterFirstFrame. I prefer this to moving the load step's Navigate later, because the load code keeps working unchanged. While the start is deferred, Navigate only keeps the latest address, since a newer one abandons an older load. Start then loads that address. If the engine's module is missing, the address still completes with an empty collection.

The test needs to pin down the order. I call Form_Load and process events without showing the form, and the browser must have no engine page among its children. After show(), the Text label must eventually read Query::NoResultMessage for the title, within kBoundMs. At that point the browser has children, and Text is hidden.